When a search term arrives with no use attribute (type 1), the lookup for an attribute mapping fails with the unsupported-attribute-type condition, even though the server has a configured default use attribute. Such terms should fall back to that configured default use and resolve to a mapping as if the client had sent it. Clients that omit the use attribute should get results instead of an error.

Right now FindAttributeMapping builds a six-value request from the numeric attribute elements, types 1 to 6, where a later element of a type replaces an earlier one. If request[0] (the use value) is still 0 after that, it returns kConditionUnsupportedAttributeType. The settings already carry a default use: SearchSettingsFor fills settings.defaultUse from ReadDefaultUseAttribute, and PlanWalk holds those settings in settings_. The mapping lookup never gets that value, which is the gap. I'll add an int32_t defaultUse parameter, defaulted to 0 in the declaration so other callers keep working, and substitute it only when request[0] is 0. That keeps the existing error when no default is configured.

Doing the fallback inside the lookup is better than having PlanWalk add a synthetic type-1 element. The elements array also feeds StructureValue, TruncationValue and RelationValue, and those should not change. I'll pass settings_.defaultUse from PlanWalk and update the header comment. While editing I'll rewrap a few long lines. Tests should cover three cases: a term with no use attribute and a nonzero default picks the mapping for that default; a default of 0 still returns the unsupported condition; an explicit use overrides the default.